When the secondary Y axis is drawn on the right of the plot and the right margin is narrow, wider tick labels such as "50" and "100" run past the control's right edge and get cut off. Every label should stay fully inside the control.

Right now `DrawYAxis` places each label on a reversed (right-hand) axis at `column + offset` and never checks it against the control's size. In the fixture the axis sits at x=225, and the labels start at 231, past the ticks that end at 229. That leaves only the 15-pixel margin, and labels wider than what remains spill over the edge. I don't want to widen the margin, because that moves the plot and changes other layouts. Dropping the wide labels would lose information. So I'll clamp each label's start across the axis to the range from 0 to the control size minus the label size. The same `Inside` helper can guard the X axis labels vertically. Where a label is wider than the whole control, the lower bound pins it at 0.

The label-drawing loops also move onto a shared `FittingLabels` pass that spaces labels along the axis. That needs the new label-spacing header, and `axis.LabelStrides()` needs a look. The test should pin the exact coordinates. "0" stays at 231 because it fits. "50" moves to 228 and "100" moves to 222, so their right edges meet the control's edge. The title stays at 239,119.